Each linear rotation pair carries two floats of slerp constants, the angle and a signed reciprocal sine. They live in a separate per-track table and are copied into two lane arrays for the four-wide pose blend. I want the per-pair state to shrink to a single float that can sit with the key itself, so evaluation touches less memory and the segment a cursor points at can be prefetched along with its constants. The single-key path, the scalar blend and the SSE blend must still give the same rotations as each other, including for straight pairs and held lanes.

Today `SInputs` has two rotation constant arrays, `angle` and `signedInverseSine`. `BlendScalar` rebuilds an `SSlerpPair` from them for `ShorterArcSlerp`. `Blend` loads both, marks a lane straight where the angle compares equal to zero, takes the magnitude of the stored inverse for the first weight, and uses the signed inverse for the second. The inverse is already known, so the SSE path calls `SineHalfTurn4` only for the two partial-angle sines.

The sign and the angle fit in one float: the angle is non-negative, so its sign bit is free to carry the sign of the reciprocal sine. A straight pair becomes +0 or -0. The reciprocal sine then has to be worked out again at blend time. In the scalar path I unfold through `NAnimTrackSlerp::UnfoldSignedAngle`, the same helper the track's own `EvaluatePlaced` uses, so both agree by construction. In `Blend` I split the loaded value with the `-0.0f` mask: `andnot` gives the angle, and `and` then `or` with one gives a ±1 sign. For straight lanes the inverse is just that sign. Otherwise it is the sign divided by `SineHalfTurn4(angle)`, which mirrors the scalar `sign / SineHalfTurn(angle)`, and the weights then follow exactly as before. I could have kept the two-float lane layout and unfolded during gathering, but that moves a division into the scalar gather loop. Doing it four-wide in the blend is cheaper. `SineHalfTurn4` now runs three times per blend, so I force it inline to keep it from becoming an out-of-line call in the hot path.

Edge cases: a held lane now passes a signed angle of 0.0f. That reads as straight with sign +1, so at fraction 0 the weights are 1 and 0 and the held value still comes back bit for bit. -0 pairs must give a -1 sign, and the `or` with one handles that. Whether `SineHalfTurn4`'s double-precision route always rounds to the same float as the scalar `SineHalfTurn` needs a look, since the blends must match.

A test should compare `Blend` against `BlendScalar` bit for bit over random pairs, straight pairs of both signs, and held lanes. It should also check that lane results equal `EvaluatePlaced` for the same keys.